The Bluetooth settings page reads the printer's replies byte by byte. It pulls names and the PIN out of a raw result buffer, takes the pairing mode straight from the first byte, and finds the Bluetooth MAC by knowing that it sits at bytes 6–11 of the address block. This repeats wire-format knowledge that should have a single home. The Wi-Fi, Ethernet and print pages are being moved off raw buffers at the same time, and this page should follow. It should show the same values, read through the shared decoded-settings path, and keep its current error handling.

Today `Blueteeth_Init` allocates a `proto::kResultBufferSize` byte buffer and calls `GetPrinterInfo` once per field. It decodes text with `proto::payloadText` and formats the MAC with `proto::macText(buf + 6)`, which depends on a comment saying the first six bytes are the Wi-Fi MAC. The pairing combo index is simply `buf[0]`. That means this file has to know the wire layout, and so do the other settings pages. Each page re-decodes the same blocks in its own way.

The sibling pages now call `ReadSetting(type, openModel(), v, ret_mode)`, which fills a `settings::Values` map keyed by names such as "wifi.mode". I'll use that here too rather than keep a local buffer with a few helper calls. The query lambda still returns whether the read gave 0, and every failure still returns `mediumFailure(ret_mode)`, so the early-exit order stays the same. The fields map to the keys "bluetooth.spp_name", "bluetooth.ble_name", "bluetooth.pin" and "bluetooth.mac". The pairing combo uses `settings::choiceIndex` on "bluetooth.pairing" rather than a raw byte. One thing to check is that the Bluetooth half of the MAC block is what the model exposes under "bluetooth.mac". Once nothing here reads the buffer, the `protocol/conversions.h` and `protocol/frame.h` includes can go.

A test should feed known replies through the model for each query. It should assert that the line edits show the expected names, PIN and Bluetooth MAC (not the Wi-Fi one), and that the pairing index matches the old byte value. It should also check that a failure at any step returns early with `mediumFailure(ret_mode)`.